The bridge drops interim (1xx) responses before the final one, but a server can keep sending them. There is no limit on how many it sends, and each head gets a fresh read time-out. A chatty server can therefore hold a request open indefinitely. The whole response head phase should be bounded by one time-out and a cap on interim responses, and the request should fail as malformed once the cap is passed.

Today parseHeaders loops forever. It calls readHead for each head and returns once status_ is 200 or more. readHead computes its own deadline from ioTimeoutSecs_ on every call. That stops a single head from trickling in one byte at a time, but it does not stop a run of 100 Continue heads, because each one restarts the clock. I want a single deadline taken once in parseHeaders and passed into readHead. That way every head of the response, interim ones included, shares one read time-out. readHead still decides whether that deadline applies, through its `bounded` flag.

A deadline alone still lets a fast server stream a great many interim heads within the time-out. So I also count interim heads against a new kMaxInterim of 32. I check the counter at the top of the loop. Once the count goes past the limit, I set failure_ to kMalformed and return -1 before reading another head. The readHead declaration in the header gains the time_point parameter and `<chrono>`. For the test, I want a server that sends kMaxInterim + 1 "100 Continue" heads followed by a good response, and I expect the bridge to report "bad" rather than the body.